When a format 0 recording is read back, its blocks report no usable time. Block time queries fail, and finding a block by UTC time does not work. Format 0 headers store the writer's local calendar time. Reading should turn that into the same UTC seconds the other formats give, so searching by time works for every format.

Today CStreamFile::EnterBlock and ReadBlockHeaderAt decode every header with DecodeBlockHeader, passing only the endianness. For format 0 the header bytes hold a calendar date: a year offset from 2000, a month in the low seven bits, then day, hour, minute and second. DecodeBlockHeader has no way to know this, so it probably does not turn those bytes into a UTC time. That explains why the round-trip test guards its time checks with format != 0. I want a format-aware decoder in the same header module. It keeps the checksum and the other fields from DecodeBlockHeader. For format 0 it rebuilds the local SYSTEMTIME and converts it to UTC seconds through LocalToBlockTime with the reader's bias.

If the date is invalid or the result falls outside 0..0xFFFFFFFF, the time should be 0, not a wrapped value. Both reader call sites switch to the new decoder and pass m_format and m_bias. The test then drops the format guard. For every format it checks that GetBlockTime succeeds, that GetBlockTimeUtc equals 1700000000, and that FindTime(1700000000) returns 0.